The main window class carries a long row of public accessors that only the UI tests use: the command buttons, the option text boxes, the interval combo, the suffix box, the status shapes, the log view, the link and others. They widen the window's public interface for the sake of tests, and every new test-visible control adds another member. I want the tests to reach these controls from test-side support code instead, so the window keeps only what the program itself needs. Every test must read and behave exactly as before.

Today the progress-command tests drive the window through members on frmMain. They call `w.cmdGetAndSave()->click()`, `w.cmdDownload()->click()`, `w.cmdInstruments()->click()` and `w.cmdOption(c.command)->click()`. They read the log through `*w.rtbLog()` and watch resends with `w.link().ResendCount()` and `w.link().LastFrame()`. The main-window, close and port tests do the same with `txtOption`, `cmbInterval`, `cmdPowerOff`, `cmdFRAMDump`, `cmdFactorySetting`, `cmdImportSetting`, `cmdExportSetting`, `txtSuffix`, `shpStatus`, `lblProgramNumber`, `lblSum` and `cmdPort`. The program itself probably needs none of these as public members. They exist so that tests can find widgets.

I plan to move that reach into one test support header alongside the existing fixture header. It will hold free functions that take the window and return the control: `cmdGetAndSave(w)`, `rtbLog(w)`, `cmdOption(w, i)`, `linkOf(w)` and so on. Each test file that uses them includes that header. I could instead look the widgets up by object name with `findChild` at every call site. That scatters string names through the tests and fails only at run time, so I prefer to keep the lookup in one place where a rename breaks a single file. `linkOf` gets its own name rather than `link` so it does not collide with anything else called `link` in scope.

Not everything moves. `w.progress()`, `w.model()`, `w.lastRead()`, `w.settingsGrid()`, `w.lampColours()` and `w.UpdateCommandStates()` stay member calls in these tests. They look like the window's own state or behaviour rather than plain widget access, so I leave them alone. How the new helpers get at the private widgets, through a friend declaration or through object names, still needs deciding against what frmMain actually offers. Dropping the old members from frmMain is probably the follow-up once no test calls them. I still need to search for any non-test caller first.

Name lookup needs care. The close test pulls in `ui_test::linkOf` with a using-declaration next to its other ui_test usings, yet calls `rtbLog(w)` and `cmdInstruments(w)` unqualified. In the progress test, `linkOf(w)` is called unqualified alongside `linesStarting`. I need to confirm each file resolves every helper, whether by a using, by being inside ui_test, or by argument-dependent lookup on frmMain's namespace. Otherwise one file will compile and the next will not.

The edits are mechanical but there are many of them. Several call sites sit inside lambdas or macros. One is the `callLater` lambda in the resend test, which snapshots `LastFrame` and `ResendCount` at cancel time, and its later `QCOMPARE`s must read the same link. Another is the `QVERIFY2` diagnostic in the clears test, which reports whether `cmdOption(w, c.command)` is enabled and visible. Its message arguments get reflowed because the call form is longer, but the text it prints stays the same. The port test's `linesStarting` call on `rtbLog(*f.window)` is just rewrapped. The `checkStates` helper in the main-window test collapses its read-button initialiser list onto one line with the shorter calls.

No behaviour should change. The tests should pass exactly as they did, and they are the check. The progress tests cover the cancel after three resends with no frame or resend after it, the dump's decimal block count and its cancel line, and the clear commands' question boxes. The close tests cover busy-close handling and the port test covers the chosen device. If any of these changes outcome, a helper is returning the wrong widget, so I will treat a failure as a lookup bug rather than adjust the expectations.